The interface page cannot run in TCP coupling mode. Choosing it only brings up the "mode not available" message, and the page has no caption for the peer address field or for a group listing the PC's own addresses. TCP coupling should be usable from this page, and only the USB modes should stay unavailable.

This header holds the string IDs used by the interface page. The TCP coupling block already covers the refused-peer message (1552) and the labels "Verbunden:", "Dieser PC:" and "DFÜ:" (1553 to 1555). It has no ID for the "Adresse:" label beside the address entry, and none for the "Eigene Adressen" group box that should hold the local-network and DFÜ lines. I'll take the next free numbers, 1556 and 1557, so the block stays together. I still need to check that the string table has nothing at those numbers and that both texts get added there.

MsgModeNotAvailable (1480) is still needed for the USB modes, so I'm keeping the constant and only fixing its comment. Its text probably still names TCP, so the string needs a look. The code that picks the mode probably has to stop routing TCP to this message. A test should check that selecting TCP no longer shows 1480, that the USB modes still do, and that the page resolves both new captions to real strings.